The tests compare process-wait results against bare numbers: -1001 means the process is still running and -1000 means it was killed at the deadline. A reader has to look up the helper's comment to learn what these values mean. The sentinels should have readable names that every test uses, and failure messages should print the value they refer to.

Right now WaitForEnd returns -1001 when the process outlives the timeout. WaitFor turns that into a kill and returns -1000. The two-games test repeats -1001 in three places: to decide whether to kill the late game, inside a failure message, and in the check that the first game is still running after a zero wait. If the helper's value ever changed, these copies would quietly go stale. The failure text would also name a number that no longer means anything.

I'll declare named constants next to WaitFor and WaitForEnd in the helper header and update those functions and their comments to use them. The test will then compare against kStillRunning and stream the constant into its message instead of hard-coding "-1001". The values stay the same, so test behavior does not change. Other test files probably compare against -1000 or -1001 too and still need a look.